Nothing stops two copies of Bramholt on one computer from opening the same database at once. Both can then print the same job. A second copy should detect that the database is already in use, tell the user, and exit cleanly without touching the database. A lock left by a copy that crashed must not block the next start.

Today BramholtDb owns only the sqlite handle and its prepared statements. close() discards uncommitted changes and closes the handle. Nothing marks the database as in use, so openDatabase in App happily connects a second process. I want the program to take a QLockFile beside the database before connecting. Stale locks should be judged only by a dead owner, never by age, because a copy runs for days. The database object should own that lock, so that releasing it follows the database's lifetime. It should not live in App, where it might outlive or undershoot the connection. So the header gains a forward-declared QLockFile, a holdLock taking a unique_ptr, and an instanceLock member. close() resets it after closeHandle. If the lock file itself cannot be created, the folder would refuse writes anyway, so I let the database report that.

Tests should pin down three things. A live holder makes the start refuse with the message, request quit with code 0 and never create the file. A lock whose pid is dead is taken over. Close releases the lock. The uncreatable-database test must now call close before listing files, so the lock file is released before it checks what sits beside the database.